The course list builds its filter and column tables from positional brace lists. Nothing shows which value is the key, label, length, condition or upper-case flag, or which is name, caption or width. A wrong order goes by unnoticed. The tables should say which field each value fills, the same way the other browse screens are being rewritten.

In courseList the browse setup has one filter, {"nome", "Nome do curso:", 15, " and cur_nome containing :nome", true}, and three columns written as {name, caption, width} triples. A reader has to know the member order of the filter and column types to tell that 15 is the maximum length and that true turns on upper-casing. A reordering of those structs would silently misassign values. accountFilters now uses designated initializers to set locked and options inline, so I am making the remaining browse tables follow the same form rather than leaving a mixed style.

I write the filter with .key, .label, .maxLength, .condition and .upper, and each column with .name, .caption and .width. I keep the values themselves unchanged, so the built query and the grid layout stay the same. Designated initializers must follow declaration order, so the compiler will check that order. No new test is needed; the existing browse tests should still pass as they are.